In the version-one level test that builds a file byte by byte, the trailing comments on the lines that append the plane data start at different columns. This makes the byte layout harder to scan. The comments should line up in a single column so each plane's description is easy to read against its bytes.

VersionOneFileBuiltByteByByte appends the level file in steps. One line appends the other speed and loop, one appends the empty plane 1 plus more speed and loop bytes, and two loops write plane 2 and plane 3 through PutOld. Each step has a trailing comment explaining which plane or field the bytes represent. The comments on the two short initializer-list lines sit in a column of their own, shared with each other. The plane 2 loop's comment sits further right, and the plane 3 comment sits somewhere between the two. The eye has to jump around to match bytes with their meaning.

The fix is whitespace only. I pad the statements so every trailing comment in this block starts in the same column as the plane 2 comment, since that is the longest statement. The byte values, the PutOld and PutU8 calls, the Write of "v1.lev" and the LoadLevel call all stay exactly as they are. No behaviour changes, so no test expectation needs updating. The test should keep passing unchanged.